Every write kept for Undo leaves a ticket file of its own in the backup folder, and the undo session adds a lock file beside them. A search for interrupted writes has to open each ticket, read which session it names, and check whether that lock is still held. A ticket file and a copy can also be left behind separately. All the tickets of one undo session should live in that session's single file, so the folder holds one file per session plus the copies. Tickets from earlier versions must keep their copies untouched.

Today `copyPage` and `adopt` both go through `createTicket`. It asks the `BackupFolder` for a ticket file, written as `.undo.new` and then named `.undo`, and either picks a free stem with `isStemFree` or uses the stem of an adopted backup. The ticket's header names the session, and `UndoSession` keeps a flocked lock file that `isHeld` probes. Clean-up hangs on `m_stem` and `m_ownCopy`. When `m_ownCopy` is set, `remove` deletes the `.undo`, `.part` and `.orig` names whether or not this copy ever made them. `writeCopy` names the finished part with a plain `renameat`, which replaces whatever already has that name.

The session now owns one file, reached through `m_session.file()`, and a ticket becomes lines in it. The first line is "ticket" with the stem in hex, and the session name is dropped from `UndoTicket::of`. So `UndoCopy` stops holding a file descriptor. `m_ticket` becomes the `UndoTicket` itself, stem included. `recordTicket` adds the header lines and sets `m_recorded`, and `append` adds later lines through the same file. I keep the order the old code relied on: the ticket is recorded before anything exists under its stem, so `findInterruptedWrites` never mistakes a half-made copy for an orphan. The stem is therefore taken first with `posix::takeUniqueName`, still checked against `isStemFree`, and only then recorded.

Ownership moves from a flag to a record of what was actually made. `m_made` is Nothing, Part or Copy. `remove` lets go of the ticket first and then deletes only the file this copy created. That replaces `m_ownCopy`: `adopt` never makes anything, so removing it cannot touch the adopted backup's `.orig`. I use `renameat2` with `RENAME_NOREPLACE` so a finished part never silently overwrites an existing copy. `keep` hands `{m_ticket, m_page}` to the session and clears both markers, so the destructor's `remove` leaves the kept copy alone.

`linkPage` has a subtle case. Once `linkat` succeeds, the `.orig` name exists. If reading the page then fails, the old code unlinked it and fell through to `writeCopy`. Now I mark `m_made = Copy` right after the link and simply return false. `writeCopy` refuses when `m_made` is no longer Nothing, and the failure path in `copyPage` calls `remove`, which deletes the linked `.orig` while preserving errno. That keeps one cleanup path instead of two.

Other parts have to move with this. `UndoSession::open` creates the session file instead of the lock, and `release` removes that file before the copies, since a copy without a ticket is cleared by the next search. `Record` carries the whole ticket, so `forget` and `undoWrites` read `record.ticket.stem`, and `HeldUndoCopy::hold` takes the session and the ticket rather than a folder path and stem. `UndoTicket` parses bare lines through `readLines` instead of a whole file with a first-line marker. `NewUndoEnding` goes away, while `UndoEnding` stays only so that an earlier version's ticket still protects its copy. The interrupted-write search probably needs a look too, so it recognises the session file as holding stems.

Tests should pin down several things. After a kept write, the session file carries a "ticket <hex>" header followed by the copy and written lines, and no `.undo` file appears. A `copyPage` that fails partway leaves no `.part` or `.orig` and no ticket. A link that succeeds but whose read fails removes the linked `.orig` and does not attempt a second copy. `adopt` followed by `remove` leaves the adopted backup's copy in place. `release` removes the session file and every kept copy. A stray `.undo` from an earlier version keeps its copy through a search.